Resuming from a saved state file fails when the most recent save did not finish. If the job is killed after the previous save was moved aside but before the new file took its name, or if the file at the name is damaged, the reader gives up and the saved progress is lost. A damaged or missing state file should fall back to the previous intact save, so an interrupted job can still resume.

Today `StateReader::Open` opens the file at `path` and rejects it only if it cannot be opened, is smaller than `kDigestSize` or larger than `kMaxStateFileSize`, or cannot be read. Otherwise it hands the bytes to `OpenBytes` without looking at the trailing digest itself. A save moves the previous file aside as `path + ".bak"` before the new one takes the name, so a kill in that window leaves nothing at `path`, and a torn write leaves a file whose digest does not match. In both cases an intact previous save is sitting in ".bak" and is never tried. I still need to confirm that the writer really keeps that order.

I'll pull the read into a helper that returns true only when the size is in bounds, the read succeeds and the MD5 of the content matches the trailing `kDigestSize` bytes. It also reports whether anything is at the path: the file opened, or it failed with an error other than `ENOENT`. When the primary fails, I try ".bak" and use it if it holds. If ".bak" is no better, I return false when the primary is absent or yielded no bytes. If the primary is present and was read in full, I still pass its bytes to `OpenBytes` as before, which probably reports the damage in its own terms rather than failing silently. Tests should cover four cases: a missing primary with a good ".bak" opens the backup; a primary with a corrupt digest and a good ".bak" opens the backup; a corrupt primary with a bad or missing ".bak" still reaches `OpenBytes`; a missing primary with no ".bak" returns false.